ciflash-rehearse runs the program sealed only by dropping CAP_SYS_RAWIO from its bounding set and setting no_new_privs. The program can still hold other capabilities, inherit other descriptors and make any system call. A rehearsal should confine it to what ciflash itself needs, so that anything beyond that is caught and the run stops with status 3.

At present the sealing is narrow. The usage text says the program runs without CAP_SYS_RAWIO in its bounding set and with no_new_privs, and nothing more. Status 3 covers a fixed set of violations: asking for ports other than the five windows, port instructions other than plain byte-wide in/out, accesses outside the windows, still holding capabilities at the first port access, opening /dev/port, /dev/mem or a process's memory, and starting a thread or a process. Any other system call passes unnoticed, so a program can do much more during a rehearsal than ciflash would.

I want the child to start with only descriptors 0-2, with every capability dropped rather than just CAP_SYS_RAWIO, and with a filter that allows only the system calls ciflash makes. A forbidden call should end the run with status 3, like the other violations. The help text has to say all of this, and the setup code before exec needs the matching changes. That code probably includes closing the extra descriptors and installing the filter after no_new_privs. Tests should check that a stray descriptor is closed in the child, that no capability is left, and that an unlisted system call gives status 3 while ciflash's own calls still work.